The KX6500 register view lists its hex fields in chip-address order, so multi-byte words come out least significant byte first: FREQ_A0, FREQ_A1, FREQ_A2. The KX6200 and KX6300 views show the same words most significant byte first. The KX6500 view should match them, so a frequency reads naturally across adjacent fields. Every field must still appear exactly once.

Today the shown fields come from walking `entries` in slot order and keeping those with `shown` set. For the KX6500 those slots follow the register addresses: FREQ_A0 sits at 0xCA, below A1 and A2, and B0, B1 and B2 follow the same pattern. So the word's bytes appear low byte first. I don't want to reorder `entries` itself. Entries are indexed by slot number (`entries[entry]` is how a name is looked up), and the slot-to-address mapping probably drives download and read-back too. Instead I'll give `RegisterViewTable` an optional `shownOrder` and a `ShownEntries()` accessor. The accessor returns `shownOrder` when it is filled and otherwise falls back to the `shown` flags in entry order. Because the table is an aggregate, every initializer in the KX6200, KX6300 and KX6500 tables needs one more `{}`. Only the KX6500 fills the new list. The display code probably needs a look so it goes through `ShownEntries()` instead of iterating `entries` directly.

A hand-written order can easily drop or duplicate a field, so the test should check all three tables. For each one, the sorted `ShownEntries()` must equal the shown entries derived from the flags. For the KX6500 it should also pin the adjacency: FREQ_A2, then A1, then A0 next to each other; FREQ_B0 two places after B2; and FSEP1 directly before FSEP0.